The text conversion helpers are named as if they handled GBK, but the header already says program text is GB18030. The code documents its encoding wrongly, and a reader may think characters outside GBK are rejected. Every conversion should be named for GB18030.

The header comment for the conversions says they fail on a byte sequence that is no GB18030 character. It also names 0x80, which was the euro sign of code page 936, as one such case. So the behaviour is already GB18030, yet the functions are called gbkToUtf8, utf8ToGbk, their Lossy forms, and the gbk() literal helper. That mismatch misleads whoever calls them. I am renaming the names only. The bodies stay as they are, including the ASCII shortcut at the top. An alias that keeps the old names would only keep the confusion alive, so I am not adding one.

Every caller has to follow: the path conversions in toHostPath and fromHostPath, the SqliteDB and SqliteDataset text round-trips, the TempFolder helper, the benchmark, the fuzz sandbox and the tests. This tree-export test is one of them. It builds the program-form run path with utf8ToGb18030 and keeps its awkward quoting and CJK characters. Because behaviour does not change, the existing expectations should pass untouched. That is what the tests need to confirm.